The model still has to name engine classes when it needs an engine's listing index for an extractor, one simulated HVAC system for the reports, or the block-file reader of the engine's input. The model's default registration also fills in engine-specific geometries: the box geometry and the EnergyPlus and DOE-2.2 input geometries. The model should depend on no engine. Each engine should supply its own classes for these needs from its own layer. With only the model's defaults registered, these needs should produce nothing. DOE-2.2 should reuse the DOE-2.1E system and input reader, but keep its own listing index.

The registry today has roles for spaces, thermal spaces and zones, systems, coil specifications, plant, domestic hot water, extractors, geometry by footprint type, calculations, buildings, and the three space equipment roles. Each role is a map from an int key to a std::function, with a Set method, a New method and a case in Has. RegisterModelFactories fills the defaults. At present it lives in the registration source, next to the engine includes (the DOE-2.2 and EnergyPlus basics, the geometry header), and it registers the geometries of every footprint type there, the engines' own among them. Nothing in the registry covers the listing index, the simulated systems or the input reader. Whoever builds those probably has to reach for the engine classes by name, which is the dependency I want gone.

So I add three roles: frSimulationReport, frSimulatedSystem and frExpandFile. Each gets a creator alias, a setter, a New method and a map, all keyed by TXJCalculationType like the other engine roles. The creators receive what the objects are bound to. The listing index gets its TXJCustomExtractor. A simulated system gets its owning TXJSimulatedHvacSystems and the building. The expand file gets a TXJCustomCalculation, where null means unbound. I only need forward declarations in the header. The source includes TXJInputExpandFile.h and the results header so the unique_ptr conversions compile. Has needs the three new cases, or the switch silently returns false for them.

I could put a switch on the engine type inside the model instead. That would keep the engine headers in the model layer, which is exactly the coupling to remove. The registry already exists for this purpose, and it lets a test swap a class through TXJScopedFactory.

The second part is moving RegisterModelFactories into the model's factory source, with its own small Geometry helper. There it registers only the model's base classes for ctDOE2, ctEPlus and ctDOE22. It also registers the plain drawn-footprint geometries, but not the box geometry under bgtUndefined, and not the bgtEplus and bgtDoe22 geometries read from an input. Those, along with the three new roles, go to RegisterEngineFactories in the engine registration file. Start-up calls that function after RegisterModelFactories, because it clears the registry first. The registration file then drops the refrigeration and geometry includes it no longer needs, and it includes the extract-class headers, the results header and TXJEplusExpandFile.h. The header's comments should say the engines register their own classes, and list the roles the model's defaults leave empty.

Edge cases. ctUndefined has no function in any of the three roles, so the New methods return an empty pointer. DOE-2.2 gets its own TXJDoe22SimulationReport but reuses TXJDoe2SimulatedHvacSystem and TXJDoe2ExpandFile. Any caller that previously relied on a bgtEplus, bgtDoe22 or box geometry being present after RegisterModelFactories alone now gets nothing. Test fixtures that call only RegisterModelFactories probably need a look to see whether they also need RegisterEngineFactories.

The tests should pin this down. First, after RegisterModelFactories alone, Has(frGeometry, …) and NewGeometry are false for bgtUndefined, bgtEplus and bgtDoe22. After RegisterEngineFactories, every footprint type yields its expected class. Second, for each engine, the three new roles yield nothing before RegisterEngineFactories, and afterwards yield the engine's exact class by typeid. The back pointers should hold: the index's Extractor() is the extractor passed in, and the system's Systems() is the collection passed in. The expand file should be created with a null calculation as well.